The existing coverage for two simultaneous card imports runs them as separate requests through a testing helper, checking that every file from two cards whose cameras number files alike lands at the destination with its bytes intact. Nothing checks the case where both imports are started inside one running program through its command dispatcher, onto a drive with neither no-replace renames nor hard links. That is how the app actually runs when a user starts two copies at once, so a name clash there could silently lose photos. A test for it is wanted.

Today the test helper expect_imports_at_once_lose_nothing calls testing::import_at_once for two cards, then works out which expected digests are missing from the destination. It does this inline: it fills a vector via std::set_difference of cards.both against digests(into) and checks the vector is empty. It also checks the tree holds 2 × kFiles + 1 entries and that leftovers(into) is empty. That covers concurrency at the import level but not two copy_media commands running side by side in one process through the dispatcher. There, shared state in the command layer could matter, and that path is the one users hit.

I want a second test with the same assertions, so I first move the missing-digest computation into a small helper, lost(root, want), which returns how many of want's digests root lacks. Both tests then call it, and the existing helper gets shorter without changing what it checks. Copying the set_difference block into the new test would work, but the two checks would drift apart. Since both sides are multisets, set_difference also counts duplicates, so a card holding two identical files still needs both copies at the destination.

The new test builds TwoCards and installs testing::WithoutNoReplaceRenames with false and 2ms. I take that to mean no hard links and a small delay that widens the race window, but the helper's exact meaning still needs a look. It then creates a TestApp registered with sorter::register_commands and starts two copy_media commands, one per card, into the same destination. It waits on both with a 120s bound and asserts both waits succeed before reading any replies. Each reply must be a success, and on failure the error text goes into the message.

The test should pin down that nothing is lost, using lost(out, cards.both). It should also check that the tree holds exactly 2 × kFiles + 1 entries, so nothing is duplicated or extra, and that no leftovers remain. If the dispatcher path has a naming race, this probably fails where the existing test passes.